The handling of Qt events as control messages is spread across several files. The message-translation code keeps the Qt event being translated in a thread-local. TControl::Perform and DefaultHandler keep their own thread-local flag and kept exception so that nothing unwinds through Qt. TWinControl::WMChar and WMMouseWheel read and patch the native event record directly. The rules about when an event may go to its widget, when an exception may propagate, and when a character is replaced are duplicated and easy to break. Gather them behind one boundary that the controls use, without changing any behaviour.

Today TControl::Perform checks a thread_local gInsideQt flag. If the flag is clear, it calls WindowProc directly. If it is set, it clears the flag, catches any exception into gKeptException (only the first one is kept), and then sets the flag again. DefaultHandler fetches CurrentNativeEvent(). When an event is there, not yet Done, and matching Message.Msg, it marks the event Done, sets gInsideQt, and calls QObject::event on the target. It then restores the flag and rethrows the kept exception only at the outermost level. WMMouseWheel reads the same record to learn whether the event was pending and whether it was accepted. WMChar builds a replacement QKeyEvent and swaps it into ne->Event. Each of these places knows the layout of the native event record or the exception-parking protocol.

I want a single class, TMessageBoundary, that owns all of this state. It would offer Deliver, DeliverNative, Perform, Pending, PassToWidget, Accepted and Depth, plus a TCharReplacement guard for WMChar. The controls file then stops touching Qt events. Perform forwards to TMessageBoundary::Perform. DefaultHandler ends with PassToWidget(Message.Msg). WMMouseWheel asks Pending(WM_MOUSEWHEEL) before DefaultHandler and Accepted() after it. I could keep exposing TNativeEvent and add helpers around it, but then every caller could still reach past the rules. Hiding it behind the class is the point. The exception include and the anonymous namespace go away, and winapi.h is included where the class is probably declared.

Edge cases need to keep working. A Perform call made from a Qt signal during the widget's own handling must still park its exception and not unwind through Qt. Nested PassToWidget calls must rethrow only at the outermost level, and only the first exception should be kept. Accepted() should be true only if the event actually went to the widget and was accepted. That matches the old check of `pending && isAccepted()`. A wheel event the widget does not take must still go up to FParent. In WMChar, the replacement has to happen only when the character changed, and the event must be restored when the guard ends. Messages delivered through Perform or PostMessage carry no native event, so PassToWidget has to do nothing for them.

Beyond this file, the translation code switches to TMessageBoundary::Deliver and DeliverNative, MessageDepth callers switch to Depth, and WMChar switches to TCharReplacement. Tests should check these cases:
- An exception thrown from a handler that a wrapped widget's signal reaches during DefaultHandler arrives at the caller after Qt returns.
- A wheel event the widget ignores goes to the parent, and one it accepts does not.
- A KeyPress handler that changes the character results in the new character in the native widget.
- Perform outside any Qt event still calls WindowProc directly.